Today `--save` on `run` and `press` writes wherever it is pointed, and nothing checks first that this is sensible. It can overwrite a mesh file the scene reads, even through a link or hard link. It can replace the output folder, a folder holding it, or one of the files a run writes into it. It can take a name with a mesh extension, so the saved scene is later read back as a mesh. An unwritable target is found only after all the work is done. These cases should be refused up front as bad arguments. A refused save must leave the output folder untouched.

At present `RunScene` opens the session and goes straight on to evaluation. `RunOpenedScene` then renders the text and builds the new output set, and at the very end it calls `WriteFileAtomically` on `options.savePath`. `PressButton` does the same through `PressOnOpened`. Nothing compares the save path with anything else. A run whose save names its own input mesh replaces that mesh with scene text. A save that names `result.json` in the output folder is written after the output set and replaces that file with scene text. If the save names the folder itself, the run's own folder handling runs into it. The user only learns afterwards, if at all. Which mesh files the scene reads is known only once it is parsed, so the check has to come after `OpenSession` and before anything is evaluated.

I want one function that describes the conflict in words, and a second that turns the result into an exit code. A conflict is a usage error with a message starting `--save <name>: `. If the target cannot be written, `CheckWriteTarget` reports a failed file instead. The conflict check runs in order. A name that `IsMeshFile` accepts is refused first, and the message suggests the stem with `.json`. Next come the resolved files of the scene's mesh objects. The wording differs when the scene is itself a mesh file (`fromMeshFile`) and when some object reads the mesh. Last, when the command writes an output folder, I check the four names the run writes and then the folder itself or any folder above it. For the ancestor test I resolve both paths and check that the save's components are a prefix of the folder's.

Comparing spellings is not enough, because a symlink, `./`, or a hard link can give one file two names. `SameFile` compares device and inode when the files exist. When neither exists it falls back to comparing resolved places. When only one exists, it returns false, which is right. `ResolvePath` normalizes the path, drops a trailing slash, follows links on the last component and resolves the existing parents. If the output folder cannot be resolved I report no output conflict and let the later writing report its own error. That is a deliberate edge.

A check made before a long evaluation can go stale, because files may appear or change during the run. So `RunOpenedScene` checks again just as writing begins, before `SaveText` and before the output set replaces the folder. A refusal at that point leaves the folder as it was. `PressOnOpened` likewise checks again right before it writes. For `press` I pass no output folder, since it writes none. For `run` I give `CheckWriteTarget` the resolved output folder. That is probably so a save inside a folder the run is about to create counts as writable.

Two smaller things go with this. A save may point at a standard stream, so I flush `out` and `err` before the save write, and whatever was printed comes first. The result writers now take an open descriptor instead of a path. That means the `json` and `obj` writers handed to `OutputFolder::Write` change from path lambdas to `WriteResultJsonTo`/`WriteResultObjTo` on an `int fd`. The command line also gains a refusal of an empty `--out` or `--save`. Otherwise an empty name would silently mean nothing is written.

Tests should cover each kind of conflict and the exit code it gives. That means a save onto the input mesh, onto a mesh reached through a symlink and through a hard link, and a save ending in a mesh extension. It also means a save onto the output folder, onto a parent of it, and onto `result.json` inside it. For each, the test should confirm that the mesh and any existing output folder are byte-for-byte unchanged. An unwritable save target should fail before evaluation, and a save into a not-yet-existing output folder should still succeed.